The same loop that turns a pixel access into rows of letters is copied by hand into several test files' Read helpers. Each copy has to be kept in step with the others. The wanted outcome is one shared place for this conversion, so every test reads pixels the same way.

Today Read gets a plat::PixelAccess from the current bitmap of the surface's DC and walks it directly. For each row y and column x it memcpy's four bytes at topRow + stride*y + 4*x into a uint32 and maps that through ValueLetter. It returns {"<no surface>"} when AccessPixels fails. Another test has the identical loop inside its own Read. I'll move the loop into the letterpic header next to ValueLetter as an inline function that takes a const PixelAccess&. It belongs there because ValueLetter already lives there and the helper needs nothing per-test.

The failure branch stays in this file. The shared helper assumes a valid access, and only this caller knows how to report a missing surface. The header needs <cstring> for memcpy. Once the loop moves, the using for ValueLetter is dead in both test files and can go. The existing tests that compare letter rows already cover the behaviour, so they should pass unchanged.